The update fault matrix cannot tell whether a run failed because of the injected fault or because of how the test set it up. Update and download runs get the same store: build 1300 already present, and records naming 1234 as the latest download. A download that writes nothing, or leaves a partial file, still passes. An update that never reaches the module passes too. There is no fault-free baseline, and the reboot case cannot be told apart from a real reboot. Each run should start from the state its mode expects. Failures must leave the records and store exactly as they were.

Today the fixture creates the same state for every parameter. It copies 1300.bird into the device store and writes a .settings file whose LATEST_DOWNLOAD and LATEST_TRANSFER both name 1234.bird. On failure, expectEitherOutcome checks three record lines one by one and checks that the stored 1300.bird equals the source build. The trouble is that this state fits neither mode. An "-U" update is meant to take the downloaded build, but the records say 1234 was the last download, so the run may not choose 1300 at all. A "-G" download finds 1300.bird already in the store, so the byte comparison passes whether or not the download wrote anything. Both modes can end in "one error line, records untouched" for reasons that have nothing to do with the fault.

I will split the setup by mode. An updating() helper keys off an empty serverKnobs, which is already how a fault marks itself as an "-U" run. Update runs get records whose LATEST_DOWNLOAD is 1300.bird, and the build is placed in the store. Download runs get the earlier records and no 1300.bird in the store. A records() accessor returns the right text, so setup and assertions share one source. expectEitherOutcome no longer needs the Fault argument once updating() exists. I could keep passing the fault through, but reading GetParam() in one place removes any chance of the two disagreeing.

The failure checks get stricter. Settings must equal records() exactly, not just contain three lines, so a half-written or reordered file is caught. For a failed download, 1300.bird must not exist at all, which pins down that an interrupted or corrupted transfer leaves no partial build. For a failed update, the stored build must still be whole.

I also need proof that an update run actually reached the module. The test should require "Updating firmware with build: 1300" in standard output for every update run before the outcome checks. Then a set-up problem cannot pass as an injected fault. With that, a NoFault case (update) and a NoServerFault case (download with only a small delay) become useful baselines: they must succeed, and they show the matrix's success path works.

Two fault cases need thought. A link closing at packet 224, REBOOT, gets no reply anyway; the host only waits for the link to drop, so it cannot distinguish that from a real reboot. I will drop that case and say so in the header comment rather than write an expectation the host cannot meet. I will add EveryThirdReplyLost, since with drop-every=3 one of the first lost replies is the model query. That exposes a real bug in the validation path. _validate_birdfile ignores the result of system.getModel and goes on with model still 0, so a lost reply is reported as a model mismatch. The validator must return false with a debug log when the read fails, as it does for an unreadable serial. The exact error line the caller then prints still needs a look, to confirm each run gives one line.

The LPC recovery path has a related gap. When the chip stops answering during connect, unlock, prepare or erase, it only logs and returns false, so the user sees no error. Those steps should report one error line naming the failed step and its error text. A recovery test that stops the ROM after 1, 3, 5 and 40 command lines should then expect exit 1, exactly one line on standard error, no "Rebooting Device", and no hang.